Every time the main window repaints, even just to update the waveform or meters, the panel redraws its whole header from scratch: the metal background, the logo and the titles. It also draws underneath the sections, which then paint over all of it. This is wasted work on every tick. The static backdrop should come from a cache per display scale, and only the status line should be drawn live. A window that repaints only the regions components ask for must still match a full paint.

Right now MainPanel::paint does everything inline. It calls drawHeaderBackground over the full canvas, builds and fills the logo path, draws the title and subtitle text, and finally draws statusText at the right of the header. None of that except statusText changes between frames. Yet every repaint the displays trigger underneath pays for the whole of it. It also paints areas the sections cover with their own opaque fill, and the area under the waveform, which is opaque too.

I want to move the static part into a CachedLayer with opaque coverage, painted by a separate paintBackground method. Then paint only copies the cached layer and draws the status text on top. The status text stays outside the cache because it changes. To skip the wasted pixels, both the cache's drawing and the copy in paint exclude what the sections report through getOpaqueArea. The drawing also excludes the waveform's bounds. I put the section exclusion in one helper so the drawing and the copy agree. The copy sits in a ScopedSaveState so the exclusions don't clip the status text.

The layer's holes depend on where the sections are. So resized has to invalidate the background, or a stale cache would leave gaps or cover the sections. The test has to pin down the real risk. If a window paints only the dirty regions components request, across hits, a parameter change, learned state and a section switched off, and at 1x and 2x, it should end up pixel-identical to a fresh whole paint.